The UI class has become a catch-all. Every page's services (library scanning and paint preview, the history refresh, save and collect, and the Settings tab's choosers for interface and report language, speed unit, columns, history limit and automatic search) are declared as members of UI itself. A page object like history or library is mostly a bag of state that UI reaches into. This makes the central header long and hard to navigate, and it makes it unclear which page owns which behaviour. Each page should own its own operations and state. The tests that exercise these screens should keep passing against the same observable behaviour.

Right now UI declares a long run of page services directly. There are scanCatalog, scanConfiguredFolder, insertRows, resetLibraryView and drawLibrary for the library. There are refreshHistory, saveHistory and collectHistoryRun for history. The Settings choosers are chooseReportLanguage, chooseSpeedUnit, chooseColumns, editHistoryLimit, automaticSearch and chooseInterfaceLanguage, and drawScaleSettings handles zoom. The page objects, such as historyPage, mostly forward into these. historyPage::enter calls ui.refreshHistory(), and draw calls ui.drawHistory. The methods then reach back into history.folder, history.entries and history.queue. Ownership runs backwards: the state lives in the page, and the behaviour that mutates it lives on UI.

I want to move each service onto its page and pass UI in explicitly where the service needs shared things like project, tab, status messages, translation or the background worker. historyPage::refreshHistory(UI&) can prune folder and refill entries as its own members. It reads only ui.project.HistoryLimit from outside. saveHistory still refreshes only when ui.tab is tabHistory, and a failed listing still leaves the last good entries on screen. libraryPage::scanCatalog keeps its two-stage lambda: the scan runs in the worker and the merge runs on the engine thread. Now it captures this and &ui. That relies on the page and the UI outliving the queued work. The page is a member of UI, so this should hold as it did before, when only this was captured.

An alternative would be free functions in each page's namespace. That loses the page's natural access to its own members. Another option is to leave the members on UI and only split the .cpp files, which changes nothing about the header's size or ownership. Methods on the page that take UI& match how enter, collect and draw already look, so the call sites read consistently: ui.settings.chooseSpeedUnit(ui), ui.history.saveHistory(ui, …).

Several other places have to follow. The UI header loses these declarations, and its file-layout comment drops library/, reports/, history/, settings_ui.cpp and save_dialog_ui.cpp from the list of screen services. The Settings row in the page table no longer says settings_ui.cpp draws it. The library source now includes its own page header and keeps a file-local filter string for car files. Every caller across the project, such as the header's open button, the startup scan and the benchmark completion, probably calls these through UI today. Each one needs a look and has to be rewritten. Friend or private access may need adjusting where a page touches UI members that were private. I should also check that const callers like previewPaint, used from a const UI& lambda in the tests, are declared const on libraryPage and take a const UI&.

In this test file, only the call sites change. ReportLanguageSpeedUnitAndColumns still expects "ja" in both reports.options.Language and project.ReportLang, speed text "27.8 m/s" after picking m/s, and the Status column check. HistoryLimitDeletesTheOldestAtOnce still saves five records, refreshes, sees five entries, and rejects "-1" and "five" with the prompt kept open. AutomaticSearchWaitsForTheRunningOperation still checks that a busy worker leaves Folder as "/cars" and the project file untouched, and that the second search clears Folder and reports "No game folders found. Choose a scan folder."

The settingChanges table is the most useful guard here. It drives each setting through its new entry point and reads back an observable value, with a flag for whether it should persist. Paint, language, speed unit, columns and history limit are expected to persist, and automatic search and zoom are not. That flag should stay identical so the table shows that moving the methods altered no persistence behaviour. setUIZoom stays on UI, since zoom is window-level rather than a Settings page concern.